The fake test font builds a full glyph mask for every printable character, however large the advance. Tests that use very wide fonts only to measure layout end up allocating huge bitmaps for nothing. Fonts with an advance above 256 should produce glyphs that carry metrics but no mask.

Today the fake font gives every character above 32 a mask of size fAdvance − 1 by fLineHeight − 2. It fills the mask with the character code and builds spans for it. Only characters up to 32, such as spaces and tabs, skip this. For a font with a huge advance, each glyph therefore allocates and fills a large bitmap. That work buys nothing when the test only measures. I want to keep the glyph itself valid, with advanceX equal to fAdvance and top equal to 1, so measurement behaves as before. I will simply skip the mask once fAdvance exceeds 256.

I am putting the limit on the advance rather than adding a separate "measure-only" option. That keeps the font's interface unchanged, and any test that wants readable masks still uses small advances. Exactly 256 still gets a mask. The header comment should state the new rule. A test should check that a wide font still reports the correct advances with empty masks, and that drawing with small fonts still reads the character codes back from the alpha bytes.